The test that guards a customer row from being overwritten when another desk changed it meanwhile has its own copy of the code that opens a second desk connection, waits until our write is blocked on the lock, and then commits. Another test suite has the identical copy. Keep a single shared version so both tests behave the same and stay easy to fix.

In ARowChangedByAnotherDeskMeanwhileIsNotOverwritten, a second connection, otra, starts a transaction and updates clave '71'. A thread then opens a watcher connection and queries pg_stat_activity for sessions in the current database with wait_event_type 'Lock'. It polls up to 600 times, 50 milliseconds apart, and then calls otra.commitTrans(). The commit happens either once c.Guarda blocks or when the polls run out, so Guarda meets the committed change and throws db::RowChangedError. The search tests use the same lambda word for word, except that they read the connection string from database rather than database_. That is why I want one helper, confirmaAlEsperar(otra, conninfo), that returns the started std::thread. The tests keep the join, so the thread's lifetime stays visible where it is used.

The helper has to keep the polling bound and interval exactly as they are, and it must commit even when no wait is ever seen, or the test would hang. I can drop <chrono> here but still need <thread>. The new include goes under tests/support, and the test target probably needs it added to its build. The existing assertions stay as they are.